Only SQLite tables are edited through UPDATE statements that name the row by its primary key. MariaDB and MySQL tables go through the driver's positioned writes instead. Even for SQLite, the key is matched as plain text, so a REAL key, a text key holding zero bytes, or a binary key can miss its row or hit the wrong one.

Wanted: SQLite, MariaDB and MySQL tables are all edited and deleted by their exact stored key. Binary columns show and are edited as lowercase hex, as they already are with PostgreSQL. A write is refused if someone else changed or removed the row since it was read, and a failed write leaves nothing half-done.

Today `SetStatementOptions` turns on key-based writing only when `SetPosRewritesEveryColumn` finds "sqlite3odbc" in the driver name. It then fills `KeyFields` from `PrimaryKeyFields` over the first `min(FieldCount, kValueCount)` columns. `AppendRowCondition` builds " WHERE key=? AND ..." and binds each saved key value as `SQL_C_CHAR` / `SQL_VARCHAR`, which is a text comparison. That is where exactness is lost: a double printed as text need not compare equal to the stored value, and a blob or a text with embedded zero bytes does not survive a round-trip as a C string. MariaDB is not covered at all, although, probably like SQLite, its driver's cursor keeps rows as first read.

I will choose the dialect from the DBMS name the connection reports (`KeyWriteDialectOf`) rather than the driver file name, so that MySQL and MariaDB drivers are caught too. Then I need the key as stored, not as displayed. The cleanest way is to have the select list carry it. `AppendSelectList` lists the columns as usual, wrapping binary ones in `lower(hex(...))`. After them it appends one extra expression per key column, built by `KeyFormExpression` from a `KeyForm` chosen per dialect and SQL type. The extra columns sit past `count`, so the normal binding ignores them, and they are read with `SQLGetData` only when a row is written. `FixUpFetchedRow` resets `CurrentKeyRead` so that a fresh fetch invalidates any key read earlier. I prefer this to keeping the text-bound condition and patching the formatting, because the database itself produces the canonical form.

Binary columns need care in both directions. `IsHexBinaryField` is true only under a write dialect and when `FieldTypeList` says binary. psqlODBC already hands bytea as hex, so PostgreSQL stays on the plain path. `ExchangeFields` must route those fields through `XferHexBinary` with `BinaryBytes[i]` for every pass, not only the naming passes. So I am collapsing the two loops into one, quoting names only for `OpAppendNames` and `OpAppendAssignments` as before, so the per-row passes still allocate nothing.

Since nothing is written through the cursor any more, I will ask for `SQL_CONCUR_READ_ONLY` in `SetStatementOptions` and reset `ConcurrencySubstituted`. A read-only cursor may then report itself not updatable once executed. `BeforeFirstFetch` restores `UpdateAllowed` whenever `KeyFields` is non-empty. A table without a primary key still ends up read-only through the existing empty-`KeyFields` branch. A key column beyond `ListedCount()` probably yields no key fields from `PrimaryKeyFields` and so makes the table read-only too; the header should say so, and that needs a check. When the dialect is `None` I return early, leaving other drivers on the positioned path as before.

The write itself moves elsewhere. `Update` and `DeleteRow` overrides will run inside a transaction that first re-reads the row by its key as read, and compare it with the copy. They then write, and commit only when exactly one row changed. `ShowStoredRow`, `HoldsKey` and the key-based `AppendRowCondition` leave this file to sit beside that code. The header has to include `row_key.h` for `KeyWriteDialect`, gain `FieldTypeList`, `KeyForms` and `KeyNames`, and the old `SetPosRewritesEveryColumn` goes away. Callers must set `FieldTypeList`, or binary detection falls back to `SQL_VARCHAR`.

Tests should pin down these cases:
- On SQLite and on MariaDB: editing a row keyed by a REAL, by text with a zero byte, and by a blob writes exactly that row.
- A blob column reads back as lowercase hex, and writing hex stores the bytes.
- A table without a primary key is read-only.
- After open, the cursor is read-only yet the record still reports updatable.
- A row changed or deleted by another connection between read and write is refused, and the database is left unchanged.